The key shrine reaches for the extra-key perk through a hook on the game hooks, even though the rules can answer it from the player's own perks. Drop that indirection and those unused hooks. The tests should then decide the perk by giving the player a real perk, not by faking the hook.

Today the events test fixture stubs h.CheckCodedPerkEff with a lambda that returns true for code 3 when an extraKeyPerk member is set. The key shrine consults that hook before drawing Random(100) against its chance. Once keyShrine calls CheckCodedPerkEff(G().player, 3) directly, the stub no longer exists to be assigned, and the fixture's flag would steer nothing. So the test has to put a perk of coded effect 3 into the game state. A small helper, giveExtraKeyPerk, sets bperks[100].addcoded to 3 and toggles player.perks[100]. I'd rather drive the real rule than keep a fake, because the fake could agree with a wrong rule.

The tests for the key shrine case set the extraKeyPerk flag per case, so they must call the perk setter instead, not only the fixture changes here. I pick index 100 on the guess that nothing else in the fixture uses it, though that still needs a check. The helper always sets addcoded, even when the perk is switched off. The tests should still pin down the outcomes: without the perk, one key and no draw; with it, a draw against the chance that can give a second key.